For every record it takes, recognition copies four cells of the matched segment row into its own strings: the separator, the parent loop id, the rule and the position. That is a string copy per cell per record on a hot path, though the run's segment index already holds the same text. The copies should go. Code must still be able to set these values by hand, for example a loop id after a sequence or repeat error, and that text must hold until the next row is taken. Separately, coverage is missing: records placed by a kept plan are not yet compared with records placed afresh when every element has a length, including when a field formula changes the record.

Today the crosswalk fixture's `Map` helper assigns `state_->recognition.segmentParent` and `segmentSeparator` as plain public strings before it maps an element. Other tests set `segmentPosition` the same way. That is how the per-record copy shows up in tests: each record's cells are written into fields owned by `RecognitionState`. Those fields hold the same text the segment index already keeps for the row.

I plan to make the state keep pointers into the segment index and to hold the index through a shared pointer for as long as the pointers are in use. Then a record costs no copies, and the text cannot vanish while it is being read. Each accessor returns the pointed-to cell when one has been taken, and otherwise the hand-set string. Each setter stores its text and clears its own pointer, so a loop id written after a sequence or repeat error wins until the next row is taken. I considered keeping the public strings and only skipping the copy when nothing had changed. That still leaves a comparison for every record and an easy way to forget the hand-set case. Encapsulating the fields makes every writer pick one of the two paths on purpose. One edge case needs care: the separator may live in static storage and not in the index, so the code must not assume all four pointers point into the index.

Because the fields become private, every test that wrote them directly has to use the setters. This fixture uses `SetSegmentParent(loop)` and `SetSegmentSeparator("*")`. The formula, elements and shortcut fixtures also set the position through the setter. The tests cannot see the pointers, so going through the setters keeps them on the hand-set path, which is the behaviour they relied on before. Production readers of these fields probably change as well, and I still need to go through every one of them.

While I'm in this file I'll let the formatter sort the translator include into place. I'll also re-indent the continuation rows of the `TempValues` table and wrap the long `KeepVars` expectation. That is layout only.

On coverage, `RecordsPlacedByPlanReadAsRecordsPlacedAfresh` runs a list of changes and requires the kept-plan route and the fresh route to write the same records. Existing cases change the LENGTH cell of one row. None sets a length for every element while the committing row gives no element. I'll add a small `SetLengths` helper. It writes `kElementLength` for rows 1 to n of `Tarraysg33` and clears `kCrosswalkDestElement` on filtergrid row 3, so that row commits without contributing an element.

Three cases use the helper, each with lengths "3", "2", "1". The first sets lengths only. The second adds a field formula on row 2, `DREPLACE(x/N1/N1XX),LZP`, which, as its case name says, lengthens the record. The third uses `LZP,DREPLACE(x/a/Z)`, which changes the record in place. These cases pin down that a plan built for fixed-length fields does not cache offsets a formula can move, whether the record grows or keeps its length while its content changes.